The application delegate gives no single, documented place where code can read the settings dictionary or the display settings derived from it, such as show_* switches, colours, list layouts and map_type. Subsystems need one shared place to get configuration.

AppDelegate is the central object, and its "app" section holds state such as mode, edit_mode and track_mode. Configuration has no member here, so the settings are probably reached through some other route that this class does not expose. I want AppDelegate to own a tw::Config, the dictionary that callers read with intValue, floatValue and stringValue. It should also own a tw::DerivedConfig holding fields refreshed from it. That keeps typed, frequently used values like map_type and colours cheap to read without doing a key lookup each time. Both types come from app/ConfigSchema.h, so the header needs that include.

I keep config and derived as two separate members rather than one object. That way the raw values and their cached derivatives stay distinguishable, and refreshing derived becomes an explicit step. The risk is staleness: whoever changes config must also refresh derived. I still need to check where that refresh happens and update any code that reads settings some other way. A test should load a config, refresh it, and confirm that derived fields such as map_type match config.intValue("map_type").